The item list editor gives other code no way to learn what the user changes through the grid. An undo history, for example, cannot tell a cell the user typed into or set with the edit button, or a row the user added, from a change the program makes itself. Such a history also needs to take the user back to the cell it restores, with collapsed parents opened. Leaving a blank row that way must not delete it. Wanted: an optional observer that hears only the user's edits, plus a call that moves the cursor to an item.

Today nothing in the editor's input paths reports anything. `EditButtonClick` just calls the item's `OnEditButtonClick`, or the editor's own handler, and returns. `StoreLockedEditText` quietly calls `FItems->Add()` when text lands in the blank row of an empty editor, then calls `SetCellText`. `ValidateCell` validates the current item when the in-place editor was modified. An outside history would have to watch the items themselves. It would then record every program-made `SetValue` as well, and could not tell where one edit ends and the next begins.

I want the reports at the points where user input enters, not inside `SetCellText` or the item setters, because the program uses those too. So the grid gets a listener pointer it does not own, `FUserChanges`, which is null by default. Each entry point opens a `TLxUserChangeScope` on it, which probably marks that window as the user's, so that tree notifications arriving during it count. Cell edits are bracketed with `CellChanging` and `CellChanged` on the item and logical column. That lets the listener take the old value before the change and the new one after.

Where an edit ends matters for grouping keystrokes. `ValidateCell` runs on Enter, on leaving the cell or the grid, and on a pick-list choice, so it ends the cell edit first thing, even when nothing was modified. The edit button handler may store a value of its own. I want that stored value to be a change apart from any typing before it, so `EditButtonClick` ends the edit both before and after its bracket. With no current item it only ends the edit. In the locked path, a blank-row add reports `ItemAdded` for the new item. The early return that follows, when the text already matches, leaves the add as the only report. Otherwise the item for the cell is looked up with `ItemAtCell`, and the `SetCellText` call is bracketed.

The other files must follow the same rule: `AddRow`, the row and column deletes through a shared `DeleteUserItem`, row moves, tree notifications, and `ItemsChanging` ending the cell edit. `DeleteUserItem` lets the listener take a deleted item whole so that it can put it back later.

For restoring, `GoToItem` moves to the cell. It ignores null items and items of another editor, expands every parent, and gives up on an item with no row. It sets the row, then sets the column only when that column is in range and differs from the current one; -1 keeps the current column. Moving the row normally removes a blank row the cursor leaves, but here that row may be one the history is about to refill. So I set `FDeleting` for the move with a `TFlagScope` and widen that flag's meaning in its comment, rather than adding a second flag that the blank-row path would also need to check.

Tests should pin down these cases:
- Typing and then pressing the edit button gives two separate changes.
- Typing into a locked empty editor reports an add and then a cell change.
- A program-made value change reports nothing.
- `GoToItem` opens collapsed parents and leaves a blank row in place.
- `GoToItem` ignores a foreign item, and ignores a column that is out of range.
- With no listener set, behaviour is unchanged.